Statistical tests compute from cell values rounded to four decimal places and then summed as doubles. Input typed with more places loses precision, and sums of squares pick up floating-point error. Results should be computed from each value at the precision it was typed with.

Today a CellValue carries a Fixed4 value and a double number that is value.toDouble(), converted once when the cell is read. The old comment says the tests add up squares of every row in double precision on every keystroke. So anything typed beyond four places is cut off before any test sees it, and the summation itself is inexact. I want the cell to also hold the typed value exactly, as an ExactDecimal from exact.h, and have the tests compute with that. I keep Fixed4 because ranks and ties of the detailed results are decided on the four-place value, rounded halves to even. I keep the double for plots only.

The cell reader has to fill exact alongside value and number. The test code probably needs moving from number to exact, and I need to check that summing exact values per keystroke stays fast enough. Tests should pin down that a value with more than four places gives the unrounded result in a test. They should also cover that a four-place half rounds to even for ties, and that Empty and NotANumber cells leave exact unused.